The show chooser does not react to arrow keys, End, Enter or Escape when it first opens, because the keyboard focus is not where the window system actually delivers keys. I want a test that types into whatever widget really holds the keyboard focus, as a user would. That way the test catches this bug and keeps it from coming back.

The test driver header only offers SendKey, which posts a key to the widget of a named control, and SendWidgetKey, which posts to a standard control's focused part. Both pick their target themselves, so a test passes even when the real focus sits somewhere else, for example on the bare form window after activation. I want the test helper to deliver keys to the widget the window system considers focused. When no focus widget exists it should fall back to the active window. When neither exists it should report false rather than do nothing silently. I also want a query for the control that owns that focused widget, found by walking up the widget's parents and returning null when nothing matches.

This is only a declaration. The Qt side implements it on top of QApplication's focus. The chooser test should check three things: the list box is focused as soon as the chooser opens; pressed keys select the expected line, or return -1 for Escape; and the chooser does not stay open waiting for keys nobody took. The fixes for form focus handoff and for key releases belong in other files.